Posting a card movement checks the money balance against the overdraft rule and keeps uses from going below zero, but nothing stops points from going negative. Spending points the card doesn't have gets written anyway. The movement should be refused cleanly, with nothing written, and the header comment should document that refusal.

Today postCardMovement calls refuseWhatNoMovementMay with the card and the ledger entry. That function refuses a money change the overdraft allowance doesn't cover and uses that would go below zero. Points are only summed later, as the row's points change plus movement.pointsOutsideLedger, when the member update is built, so a points deduction is never checked. I'll compute that whole points change before the refusal check and pass it in. Part of it isn't in the row, so checking only e.points would miss deductions made outside the ledger. The check fires only when the change is negative and CardJiFen plus the change is below -kNumberTolerance. That keeps computed near-integers from being refused.

The refusal happens before the voucher code and the member update, so nothing is written. I'll mention that in the header comment and list the new points message. Tests should pin down three cases: a points spend beyond the balance is refused with the text 会员卡号[c]卡中积分[p]不足[n],不能记账!, a spend exactly equal to the balance passes, and a shortfall coming only from pointsOutsideLedger is also refused.